In a staged (resumable) run, assembling the seamless polygons waits on the disk after every layer before it starts the next, which makes the step slow. The side files a layer consumes should stay in place until every layer's polygons are safely on disk. If the progress record then cannot be written, for example because the disk is full, the run should stop with a clear error and leave the side files for a resume.

Today `AssembleSeamlessPolygons` hands each layer's consumed side files to `run.progress->InSeamlessStep` from the `after_layer` callback. That step probably records progress, syncs and drops those files one layer at a time, so every layer stalls on the disk. Instead, I want `SeamlessAssembly` to collect the consumed paths into a local vector through a `keep_consumed` pointer. `InSeamlessStep` then only records the layer count. After the whole assembly, one call to a new `SeamlessStepDone(consumed, state)` does the syncing and writes the record. Only if it succeeds do I remove the files, ignoring any removal errors. If it fails, I show "error:書き込めない:" with the output folder and return false, so the side files remain for a resume.

The `OutputStopped` path still returns before anything is deleted, which is right for a resume. When there is no progress object, `keep_consumed` stays unset. Whatever `SeamlessAssembly` does with consumed files in that case still needs a look. Both `InSeamlessStep` signatures change, and `SeamlessStepDone` has to be written. A test should stop a run, damage the latest record, and check that the resume falls back to the synced record and still finishes with the complete output.